When several clients are connected to a hosted session, a stroke drawn by one client gets painted onto the host's canvas, but the other clients do not see it until a later sync repairs their canvas. Drawing together therefore feels laggy and out of step. The host should pass each client's painted lines on to every other connected client promptly, in the order they were painted, and should not echo them back to the sender. Only lines that were actually painted should go out, so that anything the host refused or dropped is not spread further.

Right now, when messageHandler sees a DRAW header, it checks mayDraw, passes the body to parseDraw with a gate that charges the sender's line budget, and charges a fault if the body is malformed. After that the lines exist only on the host's WorldMap. The session tick in run() already sends the host's own strokes and the relayed chat to every client that is reading, so client strokes are the missing piece.

I don't want to forward the raw body. A gate refusal or a malformed block can stop painting partway through, and forwarding the raw body would send lines the host never painted. So parseDraw gets an optional output vector that receives each line as it is painted. The handler collects these per sender and appends them to the last relay entry when it comes from the same connection, which keeps painting order across senders. Once per tick, relayStrokes splits each entry into messages of at most MAX_LINES_PER_MESSAGE lines, using a new static DrawingProtocol::buildMessage that shares the block encoder with generateDrawingProtocol, and sends each message to every client except the sender. Batching on the tick, and not sending straight from the handler, matches how chat and the host's strokes already go out. Clients that are not reading miss the message, and their sync repairs the canvas.

There is one edge case. clearDeletions can delete a sender before its relay goes out, and a new connection could then get the same address. So when a connection is erased, any relay that names it gets a null sender. Its lines still reach everyone else, and the newcomer is not mistaken for the sender. The relays list stays bounded by the senders' DRAW budgets. Tests should check that the sender never gets its own lines back, that other clients get exactly the painted lines in order, that a DRAW rejected partway through relays only the lines before the refusal, that more lines than the per-message limit are split into several messages, and that a sender deleted before the tick still has its lines relayed.